The mouse's side buttons (back and forward) do nothing today, because the window host drops any button other than left, right and middle. The viewer should walk its history of jumps with them, the way browsers do. A press or release should never count as a held button or produce a click.

Right now ButtonOf maps only SDL_BUTTON_LEFT, RIGHT and MIDDLE. Anything else returns false, so HandleMouseButton ignores X1 and X2. Each mapped button also has an ssX item that gets pushed into FButtons while it is down. The side buttons have no such item, and I don't want to invent one, since nothing drags with them. So I'm adding mbX1 and mbX2 to TMouseButton and widening Held to a whole TShiftState. That way a side button can carry an empty set, and FButtons is updated by set union and difference.

In the viewer, MouseDown should send X1 to GoBack and X2 to GoForward, and pass neither to the controls. MouseUp should swallow their release so it can't end another button's drag. The test should check that X1 and X2 press and release arrive as down/up pairs with an empty shift state at the translated point, and that no click fires.